The game works out the combination of the three held weapon parts in several places, and they disagree. In sequence play, three C parts report combination 2 and give weapon kind 8. The continue screen's prize text maps three C parts to combination 2 and names kind 7. The continue itself reads its credits and one-of-each bonus through yet another path. A player can be told one prize and given another. I want a single rule for every caller: three C parts make combination 1, the weapon of bit 64 (kind 6). The C-part credits and the one-of-each multiplier time should follow from that same rule.

Today the rule is spelled out separately in each place. format_prize_text counts A, B and C parts over at most three slots, ignoring kinds of 3 or more. It picks 0, 1 or 2 for three of a kind in the order A, B, C, picks 3 for one of each and 4 otherwise, and then names a weapon through its own kCombinationWeaponKind table of {5, 6, 7}. It works out credits as 0, 100 or 200 from the C count. player_continue reads a packed count word back from loadout_restart and takes the C parts from bits 16 to 23. It tests one-of-each with weapon_bits & 256, read after the restart has run, which probably no longer reflects the parts. The sequence-play code in the weapons module has a third mapping: there, three C parts return 2 and set weapon kind 8.

I will put the rule in the weapons module as a small set of pure helpers. parts_counts turns the held parts into per-kind counts. parts_combination maps counts to 0 for three A, 1 for three C, 2 for three B, 3 for one of each (kOneOfEach) and 4 otherwise. parts_total gives the C credits. special_weapon_bit, special_weapon_flags and special_weapon_price answer per combination. parts_push and parts_peek run the three-slot sequence, and part_kind_of_bit and parts_kind_mask translate between kinds and bits. I prefer this to keeping a per-caller table in sync, because such tables are what drifted. With the combination tied to a weapon bit, the prize text can name the weapon through weapon_bit_kind(special_weapon_bit(c)), and kCombinationWeaponKind can go. format_prize_text also loses its static so a test can reach it.

Several edge cases need care. A push with an unknown kind, such as 5, must store nothing and leave the answer unchanged. Kind 3 in a slot counts toward nothing, so three of them give 4. A parts record with count 2 only looks at the first two slots. A fourth push drops the oldest part. parts_peek must answer without changing count. In player_continue the counts have to be taken before loadout_restart empties the parts; then the credits and the 250 multiplier ticks both come from the same counts. Combination 4 gets no weapon bit and a price of 0.

The existing sequence test changes: three C parts now return 1 and give kind 6. A new test should pin the combination table for the eight cases, including the kind-3 and short-count ones. It should also walk a peek/push sequence covering the ignored kind 5, the C C A mask of kPartA | kPartC with 200 credits, and C A B with 100 once the oldest C drops. It should also fix a few values: part_kind_of_bit(0x100) = 3, special_weapon_bit(1) = 64 and (4) = 0, special_weapon_flags(3) = 129, and the prices 200000, 20000 and 0.